Building the tests with GCC 12 fails or gets noisy because of a spurious -Warray-bounds warning. It is triggered where a test helper builds its tiku command line as one long chain of std::string additions. The command should come out exactly the same, but the code should compile cleanly so warnings stay meaningful.

In runScript, the helper writes game.js into the App folder and then builds the command as a single expression. That expression starts from std::string(kOuterLimit) and adds TIKU_EXECUTABLE, " --headless ", the options, " --resources ", dir_.string() and " --script game.js". GCC 12 inlines that operator+ chain and wrongly concludes that it writes past the first temporary, which raises -Warray-bounds. The code is correct; this is a compiler misreading. Other test helpers that build tiku commands the same way probably need the same treatment.

I'd rather not silence the warning with pragmas or flags, because those would hide real hits too. Instead I start a named std::string from kOuterLimit and grow it with +=, one piece per step, so no chain of temporaries is left to misread. TIKU_EXECUTABLE is probably a string-literal macro, so I can let it concatenate with " --headless " at compile time. The resulting text must stay byte-for-byte the same, including the spaces. The existing tests that run scripts already pin that down, and a GCC 12 build should come out without the warning.